Today the only way to see the result line for a given chunk is to run a worker over a whole work unit and read its output. When checking one suspicious line, or comparing kernels on a single stretch of terms, that is slow and indirect. I want a `quarn-coord chunk WHERE SRT END` command that evaluates just terms [SRT, END) at position WHERE and prints the exact line a worker would write. It should take an optional `--variant generic|pentium|fast` to force a kernel, with dispatch choosing by default. It should also handle help and usage errors the same way the other subcommands do.

`evaluate_chunk` already does the real work. It evaluates one chunk in the calling thread, copies the limbs and formats the line with `format_result_line`. What is missing is a command-line entry point for it. The sibling commands (rounding, split, bench) are moving to the shared `parse_command`/`CommandSpec` machinery, with `command_usage` and `parse_exit_status`. So `chunk_main` should be built the same way rather than with a hand-written argv loop like the one rounding used to have. That gives consistent `--help` output and usage text for free.

The spec asks for exactly three operands, which are WHERE, SRT and END, and one text option, `--variant`. I check the variant with `parse_variant`. An unknown name, or an operand that `parse_u64` rejects, gets a message naming the bad piece and then falls to `command_usage`. Next, `chunk_problem` gets to veto the bounds. When it objects, I print its reason along with where, the chunk and `head_end(where)`, so the user can see how far the head reaches, and exit with 2. A kernel refusal after evaluation exits 1, and success prints the line and returns 0.

The subtle part is picking the kernel. `kernel_init` reads `kernel.forced_variant`, so I run `cpu_classify`, set the forced variant to the requested one (-1 meaning dispatch decides) and initialise. Then I put the old value back so nothing else in the process inherits my choice. The same variant is also passed to `evaluate_chunk`. The command needs to be registered wherever quarn-coord dispatches its subcommands, and `chunk_main` needs declaring in the header. Both still need a look.

Tests should check that the printed line for a known chunk matches what a worker writes for the same bounds. They should also cover each error path: a non-numeric WHERE/SRT/END, an unknown variant, two or four operands, and a chunk that `chunk_problem` rejects, whose message must carry the head end. Finally, `--variant` should actually select the named kernel and not the dispatch default.